Checking an entry's head currently means copying the whole head into a buffer, even though the check only looks at its first bytes (width and height). I want a read that copies just those first bytes but still fails at exactly the same file positions as reading the whole head.

Today ReadArchiveAt serves a field from one of the reader windows when a window holds all `count` bytes. On a miss it refills the older window at the field, and it fails with 6 when fewer than `count` bytes arrive. CheckEntry calls it with kQkzHeadSize into a head-sized stack buffer, then reads only the dimensions. Asking for fewer bytes is not enough: a head cut short by the end of the file would then pass where it fails now. So I am declaring a prefix read in the header. It takes an `available` length that must be deliverable, and a smaller `count` that is actually copied. Windows are matched, and a refill is judged, against `available`.

An `available` above kReaderWindowBytes, or a position at or past kUnreachablePosition, returns 6. The caller has to keep `count` at or below `available`. ReadArchiveAt becomes the case where `available` equals `count`. Its direct path for reads larger than a window stays as before. Tests should show that a read ending exactly at the file's end succeeds and copies the right bytes. One byte further must fail, and so must an `available` of one past the window size.